When something throws partway through handling a mouse press, move, release or double click in the styled memo, the mouse operation the core opened is never closed. After that the selection-moved notification (OnSelMove) can stop arriving, or arrive at the wrong time, for later edits, and the control seems stuck until it is recreated. Every mouse event should close its operation exactly once, whether its work finishes normally or stops on an exception. This must still hold when the memo is destroyed during the event. Double-click word selection must behave as it does today.

Each of the four mouse handlers in TStyledMemo wraps its body in Guard and follows the same steps. It calls core_.BeginMouseOperation(), takes a weak_ptr from core_.Life(), does the work (MouseDown, MouseMove, MouseUp, or the inline word selection for a double click), and calls core_.EndMouseOperation() only if the life token has not expired. Begin and End bracket one event so that OnSelMove fires once at the end rather than on every selection step inside it. The life check is there because the work can run user handlers that destroy the memo, and touching core_ afterwards would be wrong.

The problem is that End sits on the normal path only. Guard probably catches the exception, so the application carries on, but by then the Begin has no matching End. Depending on how the core tracks the operation, later selection moves are probably held back waiting for an End that never comes. The handlers also differ in small ways: the double-click handler takes the life token before Begin while the others take it after, and it returns early on expiry instead of using a guarded call. Four copies of the same bracketing invite this kind of drift.

I want one helper in the anonymous namespace that takes the core and a callable. It takes the life token first, calls Begin, runs the work inside try/catch(...), calls End on both paths when the token is still alive, and rethrows so Guard still sees the exception. I choose this over an RAII guard whose destructor calls EndMouseOperation. End fires OnSelMove, which can run user code that throws, and a throw from a destructor during unwinding would terminate the program. With explicit try/catch, a throw from End in the catch path replaces the first exception, and Guard probably deals with it like any other.

For the double click I move the body into a new private member, SelectWordAt(const QPoint&), declared in the header next to the other mouse helpers. It keeps everything it does today: it sets dblClickPending_, leftDown_ and pressPos_, finds the word bounds with scratch_ and core_.Separators, and under smoLargeWordSelect extends the end over the separators after the word. It then sets mouseAnchor_ and calls SetSelection. The early exit for displayOnly_ or a button other than left stays outside the bracket, so nothing is opened in those cases. The old explicit return after SetSelection on expiry goes away, because the helper's life check does the same job. Press, move and release become one-line calls to the helper around MouseDown, MouseMove and MouseUp. mouseReleaseEvent still calls event->accept() after Guard, as it does now.

Edge cases: the life token must be taken before Begin, so that the check covers destruction at any point during the work. If the memo dies and then the work throws, the catch path has to skip End as well, which the shared check handles. I rely on Begin and End pairing correctly, whether the core uses a counter or a flag. I still need to look at how BeginMouseOperation and EndMouseOperation behave before I am sure a single End restores the normal state.

Tests should make an OnSelMove or other handler throw during MouseDown or MouseMove, then run a plain keyboard or mouse selection change and check that OnSelMove fires once at the right time. They should also destroy the memo from a handler during a mouse event and check that nothing touches the freed core, both on a normal return and on a throw. Double-click selection needs a check with and without smoLargeWordSelect, and that displayOnly_ or a right-button double click changes nothing.